The operator's rebuild command gives no lasting trace. When someone rebuilds the database from the menu, nothing is written to the application log: not the start, not a failure to record the version, and not the version that was stored. Support needs these entries to see what happened after a day's run.

Today RebuildDatabaseCommand shows a "please wait" box and runs UpgradeSchema. It then calls StoreProgramVersion. If that fails, it shows the message in a "Database Error" box and returns. If it succeeds, it shows a success box. Only those boxes report anything, so once the user clicks them away there is no record. The startup path, login, logout and password changes are all getting log lines through wcsApplication::Instance().WriteLog, and the menu rebuild should match them.

I'll take the application instance once at the top and write three entries. The first goes in when the rebuild starts, after the first box. The second is the failure text from StoreProgramVersion, written before the error box. The third, on success, is the finish line carrying kProgramVersion. The message here comes from storing the version, not from a driver echoing connection details, so I don't think it needs the password scrubbing that startup uses. Still, I should check what StoreProgramVersion can put into it.

This needs the wcsApplication include. A test with a fixed clock should pin down the exact log text for both the success path and the failure path.